Starting the program replaces the application name with "Quillmor for Windows". That name is the window class the desktop groups the windows by, which the program's entry sets to "quillmor". The grouping name should stay as set, while plain message boxes keep "Quillmor for Windows" as their caption.

Today StartUp calls QCoreApplication::setApplicationName with the long title. That overwrites the window class the desktop groups windows by. It only works for the boxes because QtPrompts::Message takes its caption from QApplication::applicationDisplayName, which falls back to the name. I can't use setApplicationDisplayName instead, because the window system appends a display name to every window's caption, giving "Enter Score - Ann - ...". So the title has to live apart from both Qt properties. I'll keep it in a function-local static string in the prompts module, with a setter and a getter declared in the header. When no title has been set, the getter falls back to applicationName, so tests and tools that never call StartUp still get a caption.

StartUp then sets that title instead of the name. Its comment should explain why neither Qt property is used, and its QCoreApplication include becomes unnecessary. Message reads the new getter. The main-window test should stop asserting that the application name and display name equal the title. It should check the program title directly and verify that the display name differs from it, so nobody reintroduces the caption-suffix problem.